A member's name stored as Windows-1252 bytes (for example "Renée" written with the sqlite3 shell) is not valid UTF-8. The reports should still print it: each byte that cannot be read becomes one '?', and every other letter stays as it is. This must hold in both the per-activity report and the all-callsigns report.

Names reach the reports as raw bytes from Anggota.Nama. The per-activity report takes its operator through Kegiatan.OperatorRollCall. In "Renée" stored as Windows-1252, the é is the single byte 0xE9. In UTF-8 that byte begins a three-byte sequence, but only one byte follows it, and that byte is not a continuation byte. I suspect the report's conversion either trusts the lead byte and swallows the "e" after it, or gives up on the field. I still need to check which one it does. The fix I want is to check every continuation byte. A bad lead byte becomes one '?', and decoding picks up again at the very next byte. That way no valid letter is lost. The same rule has to cover a sequence cut short at the end of the string.

I won't make this a case that stops the report, the way malformed stored values do. A name in a legacy encoding is just readable text, and the operator still needs the rest of the report. I also won't read the whole field as Latin-1, because that would garble names that are correct UTF-8. The test writes the bytes with CAST(X'…' AS TEXT) into the operator's member row. It runs LapKegiatanSpesifik(1) and LapSeluruhCallsign, expects exactly two reports, and requires "Ren?e" in each one.